The main window keeps plain pointers to the New Project, Open Configuration and About dialogs, but the program owns and may delete them. If a dialog is destroyed first, its button dangles into freed memory. The button should then do nothing rather than crash.

Right now the main window holds m_newProject, m_openConf and m_about as raw pointers that default to nullptr. The program hands these dialogs in and owns them. Open_Project already returns early when m_openConf is null. But nothing ever resets the pointer when the dialog is destroyed, so that guard only covers the "never set" case. It does not cover "deleted since". The window doesn't own these dialogs, so a unique_ptr is wrong, and I'd rather not add destroyed-signal bookkeeping by hand. QPointer clears itself when the QObject dies, which turns the existing null checks into real guards with no change to ownership.

One edge case stays open: the dialog can be deleted while execModal is running. Open_Project then reads m_openConf->Name_Conf after the modal returns. So that path must check m_openConf again after the call. The New Project and About handlers probably need the same check-before-and-after treatment, and I still need to look at them. A test should delete each dialog, then trigger its button and expect no effect. It should also delete the Open Configuration dialog during its modal and expect openProject not to be called.